The probe's simulated host answers named variables in only one way. It numbers ids from 1 and registers at entry 49 and looks up at entry 50. That is the reverse of the host's published SDK, where ids start at 0, entry 49 looks up and answers -1 for an absent name, and entry 50 registers. A module written to the SDK is therefore tested against the wrong host. I want the probe to behave like the published host by default, with the old behaviour still available from the command line, so that modules can be checked under either.

Today the host's vars_ vector gives id = index + 1, and the table has kRegisterNamedVar at 49 and kCheckNamedVar at 50. A module that calls 49 expecting a look-up gets a registration, and an absent name comes back as 0 instead of -1. In the host library, the profile enum, parse_profile and a per-host profile that swaps entries 49 and 50 come together with it. In this options file I need a --host-profile option that takes "published" or "ids-from-one". I restrict it with CLI::IsMember so a bad value is rejected before parse_profile runs. The result goes into Options::hostProfile, whose default is Published.

The profile has to be set before the module loads. That is why Session sets it in front of load(), since set_named_var_profile throws once any variable exists. Tests should cover several things. Each value has to reach Options. An unknown value has to be refused. Under Published, ids must start at 0 and an absent name must answer -1. Under ids-from-one, an absent name must answer 0.